Starting an MCP session, and even loading the program, builds every tool's JSON output schema and the full serialized `tools/list` reply. That happens before any host asks, and many hosts never ask for the list. This is wasted start-up work that grows with each tool and each schema field. Schemas and the listing should be built only when a host first sends `tools/list`, and later requests should reuse that reply. The listing a host receives must stay exactly as it is now, and `tools/call` must keep working whether or not the list was requested first.

Right now `make_tools` fills each `Tool` with a finished `OrderedJson` by calling `status_schema()`, `compile_schema()`, `einvoice_schema()`, `hsn_schema()`, `route_pos_schema()` and `tds_schema()` on the spot. Then `make_mcp_session` serializes everything into `session.tools_list` straight away through `to_text(list_tools(session.tools))`. On top of that, `kAmountSchema` is a namespace-scope `const OrderedJson`, so it is built during static initialization, before `main` runs. The result is that every session pays for building and serializing schema trees, and the process pays for a JSON object at load time, whether or not a host ever lists the tools.

The cleanest fix is for `Tool` to hold something that produces the schema instead of the schema itself. `Tool` already stores `run` as a plain function pointer, so I'll make `output_schema` a function pointer too, of type `OrderedJson (*)()`. Each schema builder already has exactly that shape, so in `make_tools` the calls become bare function names. I could use a `std::function`, or a function-local static cache inside each builder. Either would add weight or keep built trees around for the life of the process, and neither buys anything here. The caching that matters happens one level up, on the serialized reply.

For that, `make_mcp_session` stops filling `tools_list`. In `answer_request`, the `tools/list` branch fills `session.tools_list` the first time it is empty and reuses it after that. `to_text` of a `list_tools` object is never an empty string, so emptiness works as the "not built yet" marker. A second request won't rebuild the reply. `list_tools` then calls `tool.output_schema()` where it used to read the field.

`kAmountSchema` goes in the same direction. As a global it costs an allocation at load time, and it ties the schema builders to static-initialization order. I'll replace it with a small `amount_schema()` function that returns `{"type": ["number", "null"]}` and call it at each use. That means more small allocations while a schema is being built, but that now happens at most once per session, so it doesn't matter.

Some things still need a look. Anything else that reads `Tool::output_schema`, such as `call_tool` if it checks structured output against the schema, has to call the function now or it won't compile. If some caller used the old field directly, the type change will flag it, which is helpful. `status_schema` and `einvoice_schema` have to match the `OrderedJson()` signature, as the other builders do. `tools/call` arriving before any `tools/list` has to keep working, and it should, because it doesn't depend on `tools_list`.

Tests should pin down three things. First, the `tools/list` reply is byte-for-byte what it was before, including every `outputSchema` and the amount fields shown as number-or-null. Second, two `tools/list` requests in one session return identical text. Third, a `tools/call` made as the first request of a session still succeeds. A fresh session should also have an empty `tools_list` until the host asks for it, which is easy to assert directly.